Several command-line tools, among them vornik-tokeval, vornik-eval and the trainers, each hand-write the same error handling: catch the library error, print "tool: message", return 1, and separately report write failures. The copies can drift apart. I want one shared behaviour for reporting failures and printing output, so that every tool gives the same messages and exit statuses.

Right now tokeval_main checks its arguments and then wraps the work in a try block. It calls orvit::write_all(1, measure(args)), calls perror with "vornik-tokeval: write error" when that fails, catches orvit::Error to print "vornik-tokeval: <what>" to stderr, and returns 1 on either failure and 0 on success. vornik-eval repeats almost exactly this, and both trainers repeat the orvit::Error catch but have no write-error check. The shared orvit helpers now cover it: run_reporting_errors runs a callable, reports failures under the tool name and returns the exit status, and print_all writes to stdout. I will reduce the body to a single call to these helpers.

With that, this file no longer needs orvit/error.h, so I drop the include. The usage check stays where it is. I should still check how print_all reports a write failure, because the old code used perror text and a test of the write-error path probably depends on that wording. Tests should also pin down that an orvit::Error still produces "vornik-tokeval: <message>" with exit status 1, and that a normal run still exits with 0.